The native extension currently offers only the Bayless-Abrahamson 2018 factor computation. Users also need pseudo-spectral acceleration of ground-motion records at chosen periods, and RotDnn PSA for pairs of horizontal records. These should be computed natively and exposed through the Python package.

Right now the native method table `native_functions` registers one entry, `ba18_factors`. It is a METH_FASTCALL function, cast through a void function pointer to PyCFunction, and the table ends with a null sentinel. So from Python the extension can only compute BA18 factors. Response spectra and RotD values have nowhere to live except in slow pure Python. I am putting the PSA and RotDnn kernels in a separate header, response_functions.hpp, and that header still needs to be written. It will declare `native_response_spectrum` and `native_rotd` with the fastcall signature. I am registering them here as `response_spectrum` and `rotd`, using the same double cast and METH_FASTCALL, so the fastcall signature mismatch is handled the same way as for `ba18_factors`.

The docstrings send readers to the vs30amp Python wrappers, so those wrappers probably need to exist or be updated to call the native module. The new entries must sit before the sentinel. Tests should check that both functions can be imported from the extension and that they reject wrong argument counts. They should also check PSA against a known oscillator response, and check that RotD100 is at least RotD50 for a pair of records.